Tests that check how the library refuses bad calls are scattered across several test files. Each one builds its own surfaces, hubs, pens and regions, and each checks the raised error by hand. The checks are inconsistent. Some only compare the number. Few confirm that a library error carries the member's text, the "; " separator and the trailing source line, or that a standard run-time error carries no source line at all.

I want shared test support so these cases can be written once, as a table, and asserted uniformly. The error format is what script users see, so it should be pinned exactly. Unused helpers should go.

The shared test support now offers Variant builders, a late-binding wrapper and a few converters. Two of those, `byRef` and `asObject`, are probably no longer used by any test. I'd rather drop them, in both the implementation and the header, than keep dead helpers next to the new ones. Before deleting them I still need to grep the suite to confirm nothing calls them. Meanwhile the effects, attach and capture tests each contain long refusal blocks. Those blocks wire up their own surface, hub, pen, wide bitmap and so on, and then assert errors piecemeal. I want those blocks gone from their current homes, so the support they need has to exist centrally first.

The error shapes are the core of this. A standard run-time error should match its number, and its description should not contain "Error source:". A library error must have a number of at least 10000 and a source equal to the expected one. Its description must start with the member's text followed by "; " and end with "\r\nError source: " plus the source. I'll write these as two separate expectation helpers, so a test that isn't table-driven can still use them. On failure they should print the narrowed source and description, so a mismatch is readable.

For table-driven refusals I'll add a small record holding a label, a callable returning an HRESULT, the run-time error number, and the source and description for the library case. A zero run-time number means "expect a library error". A `std::function` is the simplest way to hold a lambda that closes over whatever objects a case needs, so the header needs `<functional>`. The checker traces the label, asserts the call failed, and dispatches on the number. One edge: Wine leaves some failures without an error code of their own. That would let a previous code leak into the platform text, so I'll set `ERROR_INVALID_HANDLE` as the last error before each call. That gives the library a known code to report.

Most cases need a drawing target, so I'll add a canvas object. It owns a surface of a given size and colour, attaches a hub, remembers the device context, and fills itself with its paper colour. The defaults are 64 by 64 and white. It also gets:
- pen and brush selection through the surface's own setters, with pens made by `CreatePenObject` and brushes by `CreateBrushObject`;
- a pixel reader;
- the current pen position, read with `GetCurrentPositionEx`;
- a full pixel dump;
- a `blank` check, which compares every pixel to the paper with `std::all_of`, so `<algorithm>` is included.

A templated getter on the hub's properties saves the repeated out-parameter dance. I'm defining colour constants next to it so tables stay short.

Regions get the same treatment. One helper makes an empty region object through `CoCreateInstance`, and an overload also calls `CreateRect` with four corners. The empty one matters because "no region" is itself a case some members should refuse. `handleOf` turns `get_hRgn` into an `HRGN` via `handleFrom`, and `boxOf` reads it with `GetRgnBox`, so tests can check bounds without raw GDI calls.

Every helper uses `EXPECT_` rather than `ASSERT_`; those that return values can't return early from a test. The exception is the failure check in the refusal runner, which returns void, so it asserts and stops that case. The tests that follow should pin the exact library error format, the absence of a source line on run-time errors, and, for drawing members, that a refused call leaves the canvas blank.